After a "Fill drive (4MB block size)" run, the "MiB/s avg (Seq)" cell on the enterprise page shows a lower rate than the "SEQ 4MB Write" row that the same fill logs. The cell divides the bytes written by the time of the whole action, which also includes flushing and closing the file and writing the database rows. The page should show the rate of the writing itself, matching the logged row, so that users comparing the display with the log, or comparing drives, see the real sequential write speed.

Today FillDrive times its write loop with TickElapsedMs(t0) and logs "SEQ 4MB Write" using Rate(bytes / kMiB, e). It then flushes and closes the file. FillDriveAction keeps its own ms across the whole action and sets kEntMiBsSeq to Rate(bytes / kMiB, ms). That ms covers the flush, the closing pause and the database work, so the displayed rate comes out lower than the logged one. Only FillDrive knows the loop's time, so the cause is a caller dividing by the wrong duration.

I'll add a uint32_t& ms out parameter to FillDrive, next to the existing bytes out parameter. FillDrive sets it to zero at entry, like bytes, and assigns e once the loop ends. FillDriveAction passes a write_ms local and uses it for the caption. I considered returning a struct, or having the caller read the rate back from the last database row. The out parameter matches how bytes is already returned and leaves the bool result alone. I'll leave the action's own ms in place, since it probably still feeds other displays or the log row. The header comment needs to say what ms receives.

Edge cases: if the file cannot be created, or UseEnduranceFolder throws before FillDrive runs, write_ms stays 0. A very short loop can also give e of 0. Rate with zero milliseconds then reaches the caption, so I still need to check how Rate handles that. The test should run a real fill and check that the shown rate is within about 2% of the last rate row. When the elapsed display is long enough to be meaningful, it should also check that the rate is near file size over elapsed seconds.